When no main UPS is chosen in the selector, the monitor has no stable main unit. A dialog request such as "query rating" goes to whatever address the poll cycle happened to target last. When any unit stops answering, its lost run state is shown on the main mode indicator as if it were the main UPS. Instead, the first unit to answer should become the main UPS, and requests and the mode indicator should follow it. The poll-cycle tests should also stop reading raw shared-store fields, and should check each unit's state the way the views and core now expose it.

Today the poll-cycle tests check the link through fields of the shared state store. They wait on `CommLost[a]`, check `OnlineLedLit[a]` and `UpsOnline[a]`, and read `store.Rating.WorkMode` to see that a rating answer reached the decoder. The dialog-request test carries a special case for an empty selector: an expected address of 0 means "whatever `TargetAddress` last held". It captures `lastTarget` just before raising `QueryRatingRequested`. The lost-unit test expects the mode indicator to show run state 11 both when unit 2 is chosen and when nothing is chosen.

That empty-selector case is the actual defect. With no main UPS, the request address is an accident of where the rotation stood. Every unit is treated as the main one for display, so losing unit 2 lights "mode 11" even though unit 1 is still fine. I want an empty selector to mean "the first unit to answer is the main UPS". In these rigs unit 1 answers first, so the expected rating address becomes 1. In the lost-unit case with no selection, losing unit 2 must no longer show the mode. That case's expectation flips from true to false and now matches the explicit "1" selector case.

The rig around these tests is now the whole monitor core on a fake line, not the link controller with a hand-made display sink. The old `OnlineDisplay` that wrote `OnlineLedLit` and `UpsOnline` back into the store goes away. The rig records what the views are told instead: "led 2 off", "mode 11", and "established"/"lost" lines parsed from the event list. So the tests should ask the rig, not the store. `rig.InContact(a)` replaces `!CommLost[a]`, and `rig.LedLit(a)` replaces `OnlineLedLit[a]`. The rating check moves to the unit's own snapshot through `rig.monitor.Unit(address)`: it checks that `HasRating` is set and that `Rating.WorkMode` is '1'. This pins down that the answer landed on the right unit, not just somewhere in a global decoder slot.

I could keep the store fields alive and still assert on them. But that would test a path the views no longer read, and it would hide the per-unit routing I care about. Going through the rig helpers and the unit snapshot keeps the tests on observable behaviour. The write-outcome tests follow the same move: they now take outcomes from the core's `WriteEnded` signal and use `LedLit`.

Edge cases to keep: in the dialog test the machine round still follows the rating request. The one exception is when the rotation's own parallel request (Cid2 0x82) is waiting and goes first, and that allowance stays. `QueryRatingRequested` must still be reset to 0. In the lost-unit test, "lost 2" must appear exactly once and "lost 1" never. "led 2 off" must appear at least twice, because the unit is given up again every fifth round. Unit 2 must end up dark and out of contact. The phantom-address test must still leave units 2 and 3 out of contact, and the clock-refusal test must still wait for unit 1 to be in contact before raising the trigger.

What else needs a look: the core's choice of main UPS when the selector text is empty, so that it latches the first answering address. How the mode indicator decides which unit's run state to show. The rig helpers and `MonitorCore::Unit`, which these assertions depend on. Other tests that still read `CommLost` or `UpsOnline` probably need the same conversion.